The frame-stage benchmark always runs on the default window, so it cannot show how much multisampling costs each stage. I want it to measure both the idle view and the close raccoon view with a multisampled window, plus one run without multisampling, to compare them.

Today BM_FrameStages takes one argument: 0 for the idle start view and 1 for the close look at the first pack. It always gets its GL context from context() with no parameter, so every run uses whatever window the harness makes by default. The post-process path is being changed to clear depth and stencil together and to turn multisampling off for the final full-window quad. To see whether that helps, I need stage timings with and without samples per pixel. I give the benchmark a second argument, the window's samples per pixel, and pass it to context(), which probably needs an overload or a parameter that creates or caches a context per sample count.

I don't want the full cross product. I run both views at 4 samples and add the idle view at 0 samples as a baseline, so three runs and not four. The existing 200 iterations, manual time and millisecond units stay as they are. I also document the new argument beside the note on argument 0. I still need to check that context() gives back a separate window for each sample count instead of reusing the first one it made. Whether 0 truly means no multisample buffer is worth confirming too, by looking at the GL_SAMPLES of the window.